The memory measurement starts the program with a hand-written debug-file argument, names "run.log" again on every log wait, and stops the process with its own terminate-and-wait. It duplicates what the test sandbox already offers for a logged program, and the generic file-text wait it relies on is being retired. It should use the sandbox's shared start, log-wait and stop so they are defined in one place.

Right now measureMemory builds the start arguments itself ("--debug-file" plus box.path("run.log")), waits twice with waitForText on "run.log", once for "authorize: gadget authorized with 51" and once for "GGadget::~GGadget", and finishes with program->terminate() followed by waitForFinished(10000). The sandbox already has startLogged(), which starts the program with exactly those arguments, and logCount() reads the same file. So the log file name lives in two places. I want to drop waitForText from the sandbox, which means this caller has to move first.

I switch the start to startLogged(). For the waits I use a log-specific waitForLog that takes only the text. For shutdown I call a shared ProgramSandbox::stop on the raw pointer. These helpers probably need adding next to startLogged(). I need to check that stop still terminates the process and waits long enough, the way the current 10000 ms wait does, so the last VmRSS reading and the teardown behave the same. The attached flag must keep coming from the first wait. The second wait's result stays ignored, as it is now. Any other callers of waitForText need a look before it goes. This path only prints numbers, so the check is that it builds and still reports the three VmRSS figures.